DSD files only play as native DSD on the 32-bit output, and only when the input reports one bit per sample. There is no way to send DSD as DoP inside PCM words for DACs that need it. The code also treats the DSD bit rate as the device rate, which breaks gapless matching, seeking and the reported stream format. DSD should play correctly as either native DSD or DoP.

Today `stream_format` carries a `native_dsd` flag and a `frame_bytes`, and `device_format_for` picks a DSD word format only when the width is 32 and `bits_per_sample` is 1. Everything else goes out as PCM for the width. `same_device_as` compares `format.sample_rate`, which for DSD is the bit rate and not the frame rate the device runs at. Nothing records how many input bytes make one device frame, so the direct and memory paths cannot size reads or seeks for DSD. The publish step also reports the raw rate. I'm replacing the flag and the single-format helper with one `describe_stream` that fills in the whole description from the plan. PCM keeps its width and input rate. Native DSD uses the device's DSD word order at rate / 32. DoP uses the width's PCM format at rate / 16. It returns false for DSD with the PCM carrier, fewer than one channel, or more DSD channels than the export stage allows.

I'm keeping the packing rules in the export stage and probing it for `input_frame_bytes`, rather than repeating the arithmetic here, so the two cannot disagree. `same_device_as` then compares `device_rate`, and `open_stream` closes the input when the description fails. Tests should pin each branch's device format, rate and frame sizes, the rejection cases, gapless matching on the device rate, and DoP publishing as 24 bits at the word rate.